Generating a new download file name in the cache folder gives up when one candidate name is already taken by a folder rather than a plain file. The download then fails outright. Taken names of any kind should be skipped, so downloads keep working.

Today `createNewFile` returns only a bool. When it is false, `KPCacheFolder::createGeneratedFile` calls `fileSize` to guess whether the name was merely taken. A sub-folder probably has no file size here, so a folder named like `downloadedFile1` is read as a hard failure, and the loop returns `std::nullopt`. The open with `O_CREAT | O_EXCL` already knows the real reason through `errno == EEXIST`. So I'd rather have the interface report Created, AlreadyExists or Failed than add another existence probe. A probe would be a second filesystem round-trip, and it would still have to tell folders from files. `errno` has to be read right after the failed `open`.

The forwarding wrapper and the two `KPDownloadObject` call sites also need the new return type. There I compare against Created, which keeps their current meaning. For a test, I'll swap the existing `downloadedFile1` plain file for a directory and check that the generated path is `downloadedFile2`.